Playback misbehaves with the current platform player. Seeking is ignored in raw ADTS AAC files, and a pause, seek and play near the end of a track sometimes never reaches the end. Playback should seek reliably and always finish tracks. Position, seeking and end-of-track should also behave the same on machines without a usable audio output device.

Today the backend factory hands out a QMediaPlayer with a QAudioOutput on the default output device, and the engine's default constructor builds on that. On GStreamer 1.22 this player ignores seeks in raw ADTS AAC. It also sometimes stalls after pause-seek-play close to the end of a track, so the end-of-track signal never arrives. I can't fix this from inside QMediaPlayer, so I'll replace the backend. It will use our own FFmpeg-based decoder feeding a QAudioSink on the default device. The PlaybackBackend/PlaybackItem interface stays as it is, so callers and tests that inject a backend are unaffected.

I'm renaming the factory to makeDecoderSinkBackend and updating the engine's delegating constructor to match. The header comment records why QMediaPlayer was dropped. Raw ADTS streams probably need custom I/O, which is why the decoder code gains an AVIOContext deleter. With no usable output device, audio should be consumed at wall-clock speed so position and end still advance. Tests should pin down seeking in ADTS AAC, a pause-seek-play near the end that does finish, and the no-device path.